Task-style operations like unpacking an archive still hand back a bare int coded 0 for done, 1 for cancelled and 2 for failed. Callers have to remember what those numbers mean. These operations should return the project's shared result type instead, so the outcome is named and checked by the compiler.

LUnzipArchive returns int. Its header comment spells out the meanings: 0 done, 1 cancelled, 2 failed. Yet inside, it already compares against kLDone and passes through whatever LRunProgramWithTask and task.ReportFailureF produce. A plain int lets a stray number through and hides the contract. Other task entry points (Operation overrides, LDecodeDssFile, LWritePdfReport and others) are moving to LResult from foundation/result.h at the same time. I am changing this function's declaration and definition to LResult, and I am making the local that holds LRunProgramWithTask's outcome an LResult too, rather than keeping an int and converting it.

The header needs to include foundation/result.h. Callers should still be checked, because they may store the value in an int or compare it to literal numbers. The exitCode out-parameter stays an int because it is a process exit status. The check on exitCode after the run is unchanged. A test should pin down three cases: kLDone on a clean unpack, the cancelled value passed through from the runner, and a failure when unzip is missing.